Packing the native DSD word formats (16- and 32-bit, both little- and big-endian) moves every byte on its own. At DSD512 the device thread packs about 5.6 MB a second, so this path should be several times faster. The output must stay byte-for-byte the same in every format, including buffers that end in a partial or single leftover frame, and no byte past the last whole frame may be written.

Today every format goes through PackWith, a template over a constexpr permutation table that the compiler unrolls into plain byte moves per frame. For the DSD_U16 and DSD_U32 formats, eight input bytes (one 32-bit frame or two 16-bit ones) make a fixed byte permutation of one 64-bit word. I want to load each word with memcpy, permute it with a few shifts and masks, and store it. U16Be swaps bytes 1 and 2 (and 5 and 6). U16Le adds a swap within byte pairs. U32Be also swaps byte pairs 2–3 and 4–5. U32Le is the byte-reversed U32Be rotated by 32. That reasoning holds only when byte k of a word is memory byte k, so on big-endian hosts I fall back to PackWith. The DoP formats keep PackWith, because of the marker and the phase.

A 16-bit format with an odd frame count leaves four bytes that don't fill a word. Those go to PackWith, and that must not write past frames×N. The test should compare packing a long buffer in one call against packing the same buffer one frame at a time, in all seven formats. It should use a length that is not a clean multiple of the frame sizes and sentinel bytes after the output. A single 16-bit frame is too short for a whole word, so for those formats the comparison checks the word loop against the byte table directly.